The Python scene object can only trace rays: intersect and the shadow-ray occlusion test. Users who load a triangle mesh also want point queries against the same scene. They want the closest point on the surface for each of a batch of 3D points, the unsigned distance, the signed distance and inside/outside occupancy, and a way to ask whether the mesh is closed so they know the sign is meaningful. Without this they have to bring in a second library and load the geometry twice. The queries should take the same float point arrays and optional thread count that the ray methods take.

Today the scene wrapper holds a shared zrv scene. It checks ray arrays as rows of three floats and hands them to zrvPyScene for tracing, and it exposes size, accel, counts of dropped triangles, save and a repr. There is nothing that takes bare points. The underlying Scene has a KD-tree, a BVH or a wide BVH depending on the accel choice, so a closest-point walk has no guaranteed single tree to use. That is why Scene gains point_tree(build_threads), which returns the wide BVH or lazily builds one once. It also gains pseudo_normals(), which supplies the inside/outside sign for signed distance and occupancy. Both come back null on out-of-memory, and the query code has to turn that into a Python error.

I keep the binding thin, in the same style as the ray methods. Checking and conversion stay here, and the work goes into a separate zrvPyPointQueries unit that exposes closest_points, measure_points, mesh_is_closed, the docstrings and a PointMeasure enum. A private point_rows helper reuses rows_of_three<float> with the name "points", so malformed input gets the same kind of error as ray origins. The threads argument goes through the existing thread_count with the name "threads". Distance, signed distance and occupancy differ only in the per-point scalar they produce. So I route all three through one measure member with a PointMeasure value and bind them as small lambdas, rather than writing three near-identical members. closest_points returns a dict, probably points, distances and face indices, because it produces several arrays per query. closed is a read-only property since it takes no arguments.

Edge cases to handle: an empty (0,3) array should give empty results; a scene with no triangles has no closest point, and the query unit has to decide what to return there. Face indices must map back through face_rows() when records were dropped, or they will not match the caller's face array. Signed distance and occupancy on an open mesh are only heuristic, which is the reason closed exists. Concurrent calls must build the point tree and the normals once, and the once_flags take care of that.

Tests should cover several things. Distances to a unit cube from points inside, outside and on the surface should be exact. Signed distance should be negative inside and occupancy should agree with its sign. closed should be true for the cube and false after removing a face. Returned face indices should be correct with degenerate triangles present. Results should be the same for threads=1 and for several threads, and on KD-tree, BVH and wide-BVH scenes. Wrong dtypes or shapes should raise.